The screen description gains a way to say how the canvas fits the display: sharp scaling, and an optional aspect such as 4:3 for the old 320×200 monitors. These tests build that description positionally and must keep compiling while saying "no special fit".

These two presentation tests build a Pantalla with aggregate initialisation: size, full-screen flag, title and icon. Pantalla is gaining a fifth member, the fit (ajuste), which carries a nitido flag and a proportion. The startup code fills it from the configuration and sets 4:3 only for canvases that stand for the old monitors. The tests here only check that drawing reaches the screen after a handler, or during a wait when drawing is persistent. Their results should not depend on scaling, so I pass an empty {} for the new member. That gives the default fit, whatever its defaults turn out to be.

I could rely on aggregate initialisation leaving trailing members out. But with warnings about missing field initialisers that likely stays noisy, and the other test files spell out {} too. Being explicit keeps everything consistent. I expect the assertions to stay as they are. The fit itself gets its own tests with the headless platform, which records the aspect and the full-screen switches.